Request code should no longer depend on the private internal request header. The request itself should be able to tell whether the start parameters already fix key usage or extended key usages, so the type presets leave those choices alone. A "keyenc" that names a container must not count as a key-usage setting.

SetRequestType(word, applyPresets) picks key usage and extended key usages for a request type. Whether it may do so depends on what the start parameters in TConfig already set. Today this file, like the others around it, pulls helpers from app/request/internal/RequestInternal.h, which I am retiring in favour of app/request/RequestOptions.h. I will add two const members on TCertRequest that read Config(). HasKeyUsageParams is true when any of sifr, keyusage, digsig, nonrep, datenc or keyagr is present. HasEkuParams is true when any of the five EKU_ names is present. I am making them members, not free functions, because they only need the request's configuration and the presets code that uses them lives on the class. Their declarations must go into the TCertRequest header.

The tricky case is keyenc. It can be a key-usage flag or a container name, so it counts only when GetParam finds it and IsNumberParameter accepts its value. Other files change with this. The certificate source stops defining its own key-length helpers and calls NormalizeRenewalKeyLength from the new header. The page bindings also include RequestOptions.h, and their dropped Document, HaveMainWindow and CallScript wrappers still need a look at their callers. Tests should cover each listed name on its own, a numeric keyenc, a container-name keyenc, and no parameters at all, which should give false.